When table tags are stripped from a text, the words of neighbouring cells run together: "<td>a</td><td>b</td>" comes out as "ab", and a cell's last word also fuses with the text right after the table. Header cells, captions, tbody/thead/tfoot and column tags are not stripped at all. Stripping should remove all table markup and keep words apart wherever a tag divided them.

RemoveTableTags now runs six regexps (opening and closing table, tr and td) and replaces each match with an empty string. Nothing marks the spot where a tag stood, so text on both sides of it joins. The patterns are also loose: "<tr[^>]*>" matches any tag whose name starts with "tr", and th, caption, tbody, thead, tfoot, colgroup and col are left in place. I'll use one pattern for the whole family, with the name followed by either whitespace and attributes or the closing bracket, and keep passing matchCase through.

Inserting a blank for every tag would leave stray spaces at the start, the end, and next to other tags. So each tag first becomes a noncharacter mark, U+FDD0, which real text should not contain. I then collapse each run of marks and let WhiteSpacePartsWords decide, with InlineTags, whether that gap actually separates words. That is the same test WhiteSpaceRunsToBlanks uses for line ends, so both places agree on what counts as a word break. That needs the HtmlTextReaders and MainDefinition headers. If no tag matched, the function returns early and the text is left as it is. Tests should check that "a" and "b" in adjacent cells come out separated, that table text does not fuse with the text next to the table, that th, caption and tbody are removed, that a tag like "<track>" survives, and that case-insensitive matching still works.